When a mesh is exported to OBJ and one of its texture PNGs cannot be written, for example because the PNG's path is taken by a folder, the export should not appear to succeed. `writeObj` should return false and print "Murvex ERROR: Failed to save image <name>.png." to stderr. The geometry should still be written. This matches how an unsupported texture type is already reported, so callers can rely on the return value.

Today the only texture failure pinned down by the tests is the unsupported image type. A `CV_32FC1` texture makes `writeObj` return false, print "Murvex ERROR: unsupported image type", and still write the faces. A write that fails after the type check passes is probably not reported the same way. The return value of the image save most likely needs checking inside `writeObj`. On failure it should log "Failed to save image" with the PNG file name and mark the overall result false. It should keep writing the OBJ and MTL rather than aborting, so partial output stays usable, just as for the type error. That production code still needs a look before I change it.

For the test, I fold the existing case into a table of cases rather than duplicating the body. Each case gets its own OBJ path so outputs don't collide. A reliable way to make a PNG write fail without permission tricks is to pre-create a directory named `blocked_1.png`. The texture at index 1 of `blocked.obj` is expected to land at that path; index 0 is an empty `Mat`. The texture is a valid `CV_8UC3`, so only the save itself can fail. Per case the test checks three things: the false return (tagged with the path), the exact stderr text, and that "f 1/1/1" still appears in the written OBJ.